When a run hits a problem, the operator currently gets message boxes in the middle of the work. A single letter that cannot be written stops the whole per-document run, and no CSV or run log is left behind to say what happened. For per-run output, a missing OCR-B font or slip picture is only reported after the PDF has begun, and the letters are made anyway. The wanted behaviour is this. Every needed file and the output folder are checked before anything is written, and one report names everything that is missing. Problems are collected and shown together at the end. A run whose letters partly fail still finishes, and its log names each failed file.

Today each run starts with beginRun, which calls prepareRunFolder. That function checks that the folder exists and accepts files, and it calls ctx.op.message itself. After that, picturesPresent walks the required pictures and stops at the first one that is missing or too large, again with a message box. For runPerRun only the header logo and address are checked, and only after the Letters phase is shown. Fonts are not checked up front at all. If beginRunWriter fails, its error becomes a message and the loop still draws into the writer. In runPerDocument the first unwritten letter sets failedFile, the loop breaks, and reportWriteFailure pops a box and returns before the CSV and log exist. The operator learns about one file while the others are never attempted or recorded.

I want the run to stop speaking to the operator directly and to gather problems into result.problems instead, so the presenter can show them together. Each problem is tagged with a ProblemKind and, where it applies, the document it belongs to. The checks before writing move into a shared preflight: the pictures, the OCR-B font for per-run output, and the folder itself. It reports everything missing in one problem, not just the first item. The preview's missing-picture check becomes a shared function for the same reason, so preview and run agree on what counts as missing. removeStaleTemps now runs only after the preflight passes, so a refused run touches nothing. The outcome keeps the existing distinction: a missing picture still ends the application (Ended), while a folder or font problem makes the run Failed.

For letters, I considered keeping the early break and only changing how the failure is reported. That would still throw away the good letters after the failure and leave no run log. Instead, each failed letter is recorded with its reason, reported as a LetterFailed problem, and the run goes on. The only failure that still stops the loop is a thrown exception. At the end, the CSV and log are still written. The log's first line says how many PDFs were not written, with the singular or plural form, and each failed file gets a "NON SCRITTO" line. The closing status says "lavoro terminato con errori", and the outcome is Failed, so finishRun does not archive. faiBACKUP also receives the problem list, so archive trouble probably lands there as well. reportWriteFailure is narrowed to the CSV and log files and now sets Failed itself.

Message holding moves into drawLetter. At the moment holdMessages is set only on the pooled branch. Doing it around drawDocument means every letter's messages reach retire and become LetterData problems in document order, however the letter was drawn.

In runPerRun, a BeginDoc error or a font that beginRunWriter cannot add now marks the run as not begun. The row loop is skipped, and writer.Abort() discards the unfinished file so no broken PDF sits under a final name. pdfFiles and the letters' file names are filled only when EndDoc succeeds. A stopped run still goes to reportStopped before any CSV is written, as before. The run-level failure uses document 0, and the CSV and log still get written with the failure line.

Tests need to pin these cases. A missing picture gives no operator messages and exactly one MissingFile problem, with the message and the bracketed path. A vanished folder gives one Folder problem that names the folder and not a .pdf. On a full disk, the first letter exists under its final name alongside the CSV and log, and there are two LetterFailed problems. For solleciti, both a missing font and a missing slip picture leave the output folder empty: the font case ends Failed and the picture case Ended. When the PDF cannot be created, no problem mentions AddFont.